Opening the recordings window on a folder with thousands of recordings is sluggish. The window stalls while it builds, and it hesitates again whenever the list's column header needs laying out. With a few thousand files this is clearly noticeable, and it gets worse as the folder grows. The list should appear and stay responsive no matter how many recordings there are. The Name column should still fill the spare width, and the date, length, size and marks columns should stay wide enough to show their values and titles without clipping.

Right now the header in frmRecordings sets the Name column to Stretch and every column from Recorded to the end to ResizeToContents. ResizeToContents makes the view measure each row's text in those columns every time the header needs a size hint. With thousands of rows that is one full scan per column per layout, and that is where the window hangs. The loading side has its own cost in RecordingList::load: QDir's time sort rereads each file's time at every comparison. That is being reworked separately so each time is read once, but the header would still stall even with a fast load.

The values in these columns have a known shape: a date and time like "0000/00/00 00:00", a length up to "000:00:00", a size like "000.0 MB", and the marks column. So I can work out each width once from the widest sample string and the column's own header title, using QFontMetrics on the view's font, and fix the section at that width. All sections become Fixed except Name, which stays Stretch with stretchLastSection off. I add twice PM_HeaderMargin plus a few extra pixels of padding so the text doesn't touch the edges and the sort indicator has some room. I take the max with the title because the Japanese header text can be wider than the data, especially for Marks. I'm not using ResizeToContents with a limited row sample, because Qt does not give per-column control over that in a simple way.

A test should check that the fixed columns are at least as wide as their sample string and title in the current font, and that Name takes the remaining width. The widths are computed only once from the font, so a later font change won't resize them. I accept that.